When an object is already waiting in a scheduler's run queue and more urgent work arrives for it, nothing changes: the object keeps its original place and priority. Everything ahead of it runs first, even at lower priority, so the urgent work waits. For example, with one worker, if "b" and then "a" are queued at default priority and "a" then gets priority-100 work, "b" still runs before "a". A waiting object should move up to the priority of its most urgent pending work, taking its turn behind whatever is already waiting at that priority.

Today `offer` takes the record's own lock, pushes the hustle into that lane's inbox and sets `iArrived`. If the record is active or already `iQueued` on that lane, it returns `kTook`. Otherwise it marks the record queued, takes `mQueueMutex` and calls `RunQueue::link`, which retains the record and appends it to the singly linked list for that priority. The priority an object waits at is fixed by whichever offer first queued it. Later offers only land in the inbox. The record stays in a low-priority list even when its inbox now holds something urgent, so the worker reaches it only after every record in a higher list, and after the records ahead of it in its own list.

To fix this, the run queue has to be able to take a record out of the middle of a list and reinsert it at a higher priority. With only `iNext`, finding the predecessor means walking the list. I'll add `iPrev` so unlinking is O(1), and record each record's current priority per lane in `iRunPriority` so the queue knows which list it is in. Another option the code suggests is calling `link` again at the higher priority. That would put the record in two lists, take a second reference, and have it popped twice, with dedupe logic spread through the worker, so I won't do it. I'll factor the list surgery into a private `append` and `unlink`. `link` becomes retain-plus-append, and `pop` reuses `unlink` instead of its own head-removal code. `unlink` fixes head, tail and the neighbours' links, and clears the priority bit when the list empties. `raise` unlinks and re-appends, which puts the record behind those already waiting at the new priority. That is the order I want.

The tricky part is the gap between the two locks. `offer` decides under the record lock, but the run queue is touched only under `mQueueMutex`. Between the two, a worker can pop the record, or another offer can raise it first. So `iRunPriority` is an atomic, readable without the queue lock as a hint: if it is already at or above the new priority, `offer` returns `kTook` without touching the queue lock at all. `raise` rechecks everything under `mQueueMutex`. It does nothing if the record is no longer `iLinked` on that lane, or if it already sits at or above the requested priority. If the record was popped in the gap, the worker will find the new hustle in the inbox anyway, so no work is lost. A raise takes no new reference, so `offer` returns `kTook` rather than `kQueued` for it.

The active case stays as before: a record that is running returns `kTook`, and its worker requeues it. I'm only changing the waiting case.

The record header needs `iPrev`, `iRunPriority` and `iLinked` per lane. The header comment should say these belong to the run queue under its lock, with the priority also read outside it as a hint. I should check that the record's init leaves `iPrev` null and `iLinked` false. `append` sets them on insert, but `raise` reads `iLinked` on records that may never have been linked.

The test should use a single worker held busy by a gated "holder". Queue "b" and then "a" at default priority, then send "a" work at priority 100, and open the gate. The expected run order is "aab": "a" jumps ahead of "b", and its two hustles run on the same turn. The existing test that checks priority order and clamping at 127 should still pass, since `pop` behaves the same apart from sharing `unlink`.